The FTP session settings keep several modes as bare small integers: security mode, transfer type, UTF-8 mode, OTP mode and data connection mode. Their meanings live only in comments. The login, AUTH and relogin code then compares against literals like 1, 2 and 3, so reading it means checking each number against the comment. Mixing up implicit TLS and AUTH TLS is an easy mistake that nothing catches. These modes should be named values that the compiler checks, and behaviour must not change: the same commands, in the same order, for the same stored configurations.

The thread that drives login and relogin decides everything from raw numbers in its copy of the settings. HandleLogin checks whether OtpMode is 1 or 2 to choose a one-time password, and separately whether it is 1 to pick MD4 over MD5. After a 500 reply it falls back to sending PASS directly only when OtpMode is 0. HandleAuth handshakes when ModeCopy is 1 or 3, and HandshakeControl names the protocol "TLS" for 3 and "SSL" otherwise. Relogin rebuilds the command head with three checks: it inserts PROT P for a mode from 1 to 3, it compares TransferType against 1 for TYPE A, and it compares Utf8Mode against 2 for OPTS UTF8 ON. It then walks modes 1, 2 and 3 for the PBSZ/AUTH lines. None of this is wrong today, but it only stays right as long as every number matches the comment in the settings struct.

The settings header is moving these fields to scoped enums from a shared modes header. The fields are SecurityMode (None, AuthSsl, Implicit, AuthTls), TransferType (Binary, Ascii), Utf8Mode (Never, IfFeat, Always) and OtpMode (Plain, OtpMd4, OtpMd5). The client's data connection mode gets Passive and Active. Because the enums are scoped, the old integer comparisons no longer compile here. This file has to switch to the names, and the compiler enforces that every use gets converted.

I map each literal exactly. SecurityMode 1 becomes AuthSsl, 2 becomes Implicit and 3 becomes AuthTls. OtpMode 1 and 2 become OtpMd4 and OtpMd5, and 0 becomes Plain. TransferType 1 becomes Ascii and Utf8Mode 2 becomes Always. I could write the relogin range test as three equality comparisons. Instead I use an IsTls helper from the modes header, so "any TLS mode" is defined once. ModeCopy also needs to be typed as TSecurityMode wherever it is declared, and the local mode in Relogin changes from uint8_t to TSecurityMode. Ordinal casts would reproduce the old behaviour too, but they defeat the point, so I avoid them.

The edge cases are out-of-range stored values. A scoped enum can still hold 7, as the store test shows for PasswordType, which it expects to become Plain OTP. Since the relogin range check becomes IsTls, that helper has to accept exactly AuthSsl, Implicit and AuthTls. Otherwise relogin would start or stop sending PROT P. The else branches keep their defaults: anything other than AuthTls is still called "SSL", anything other than Ascii still sends TYPE I, and anything other than OtpMd4 in the OTP branch still uses MD5. The 500 fallback still requires Plain exactly.

Elsewhere, the client's Connect, List, Retrieve and Store need the same treatment for SecurityMode and DataConnectionMode. The store code that converts stored options and password types into settings has to produce enum values, and the store tests should compare against the enum names. Any other readers of these fields, such as the UI or config writers, probably need a look, because the compiler will point at them once the types change.

Tests should pin down that stored global and site options map to the expected enum values. They should also check that an out-of-range password type yields Plain OTP. A relogin test per security mode would be worth having, checking that PROT P, PBSZ 0 and AUTH SSL or AUTH TLS appear exactly as before, along with TYPE A or TYPE I and OPTS UTF8 ON under Always only.